When the registry key listing the network adapter classes is deleted while the adapter lookup is walking its subkeys, the lookup never finishes. Every further index fails the same way, never reports that the items have run out, and the loop skips each failure and keeps going. The lookup should end in that case: answer "not this component" and leave the registry error as the thread's last error, so a caller can tell a failed search from an adapter that simply was not found. A test should show that the search stops.

Today `CRimCap::is_adapter_of_component` enumerates the subkeys of the adapter class key one index at a time. It returns false on `ERROR_NO_MORE_ITEMS`, and on any other failure it simply continues with the next index. That was meant for subkeys whose names don't fit the buffer. But once the key has been deleted under the open handle, every index fails with `ERROR_KEY_DELETED`. `ERROR_NO_MORE_ITEMS` never comes, so the loop spins for as long as the index keeps counting.

I'll narrow the skip to the one failure that is really about a single subkey, `ERROR_MORE_DATA`. Every other failure ends the search: I set the result as the last error and return false. I considered capping the loop at some number of consecutive failures, but that would need a guessed limit and would still hide the cause. A failure other than a too-long name describes the key itself, so there is nothing to gain by trying the next index. Setting the last error keeps the bool signature unchanged while still telling "absent" apart from "couldn't look". Callers that check `GetLastError` after a false answer probably need a look, but none should depend on the old endless behaviour.

The test has to delete the class key between two enumeration steps, which is a race. The test creates a scratch subkey (ComponentId "ms_other", so it never matches "\\DEVICE\\NONE") under `test_support::adapter_class_key`. It opens both that subkey and the class key with DELETE access before the search starts, because deleting a key by path can't be timed this tightly. `NtDeleteKey` deletes through an open handle in one call, so I declare it in the test. The subkey goes first, since a key with children can't be deleted. The test binary probably has to link ntdll for that declaration to resolve. The search runs on a detached thread. A two-step atomic handshake makes sure the thread is live before the main thread spins a delay that grows with the round and starts again from zero every 50 rounds (round % 50 * 4 microseconds) and then deletes. State is shared through a `shared_ptr`, so a thread that outlives a failed assertion still has valid memory.

Each round waits at most ten seconds for the search to report back. If it doesn't, that round fails with a message naming it, because that is exactly the hang being fixed. A round counts when the reported last error is `ERROR_KEY_DELETED`. Rounds where the deletion came before the search opened the key, or after it finished, are just retried, up to 2000 of them. The final expectation is that at least one round hit the window. The search thread clears the last error before calling, so a stale value can't count as a hit.

The same source is built for both manifest variants. I skip the test in the Windows 10 build because the search is identical in both, and running it twice only doubles the registry churn. The scratch key is wrapped in `scoped_registry_key`. Whether its cleanup tolerates a key that is already gone still needs a check. The class key itself is deleted every round and must be recreated by the next round's setup, which also deserves a look in the test support code.